Confirming a settings dialog can freeze the whole window. When another program or user holds the lock file beside the per-user settings store, or when the home directory sits on a network share that has stopped answering, saving blocks the interface until the store gives way. The window should stay responsive: a normal save should finish quietly, or warn right away if it fails, as it does now. A save that stalls should let the user carry on, finish on its own later, and still warn if it did not take, as long as the window is open.

Today `MainWindow::saveSettings` builds the six key/value pairs, opens a `QSettings` for the organization and application, writes them, and lets the object close so the file is written. It then calls `storeHolds` on the file path to confirm that the values are in the file, and calls `warnUnsaved` if they are not. All of this runs on the GUI thread. Writing through `QSettings` means taking the lock file beside the store. If another user left that lock, or the share stopped answering, the call waits, and the event loop waits with it. The confirmed dialog closes and the window then hangs.

I want the write off the GUI thread, but I do not want to give up the immediate warning for the ordinary case. So the window waits only briefly, `storeWaitMs` of 250 ms, which is far longer than a local disk needs. Within that time the outcome is exactly what it is now: warn at once or say nothing. Past it, the window returns, and the write reports its own failure when it finishes. I pull the write-and-verify step into a free function, `unsavedStore`, which returns the store path if the values did not take and an empty string if they did. That way the worker and the wait logic share one definition of failure.

The tricky part is deciding who gives the warning. It must come from exactly one side and never from both. A shared `StoreWrite` holds the values, the result, a `QSemaphore` that the worker releases, and an atomic state. The worker swaps the state to Ended. The window, if its `tryAcquire` times out, swaps it to Abandoned. Whichever swap comes second sees what the other did. If the window's swap finds Ended, the write finished just after the timeout, and the window warns synchronously as usual. If the worker finds Abandoned, it queues the warning onto the application object. That queued call checks a `QPointer` to the window, because the window may be gone by then. The worker also checks `QCoreApplication::instance()` because the application may be shutting down. The `shared_ptr` keeps the record alive for whichever side finishes last.

I use a single-thread `QThreadPool` rather than a detached thread or `QtConcurrent::run` on the global pool. Writes must land in the order they were confirmed. Otherwise a stalled older save could finish after a newer one and overwrite it. A maximum of one thread gives that order for free. I leak the pool deliberately and set its expiry to -1. A static pool would be destroyed at exit and would wait on a write held by a stuck file. A pool that is never destroyed lets the program end, and the pending write simply ends with the process.

Edge cases: several saves queued behind one held lock each run in turn, and each reports its own failure if the window is still there. The race at exactly the timeout is covered by the atomic swap. Destroying the window while a write is pending is covered by the `QPointer`. `loadSettings` still reads the store on the GUI thread; whether that can stall in the same way probably still needs a look, but it is outside this fix.

The test should hold a `QLockFile` on the store path plus ".lock" and confirm the comment dialog. It should then check that the dialog answered was the comment input and that no warning box appeared, and that the store file does not yet exist. After releasing the lock, it should wait until the store holds "Hello" under "ui/comment", and then check that no modal is left open. That proves the late write succeeded silently.